The "Email notifications" page in the settings window is an empty placeholder. Users cannot choose which printer events send an email or see whether past notifications were delivered. The page should hold the real notification preferences and the delivery history, including retries of failed deliveries.

Right now MainWindow::Impl::build adds a bare plainPage("emailPage") to the pages stack, between the discovery panel and the preferences page. Nothing lives there. I am building a dedicated EmailNotifications widget. It takes the IpcClient, loads and saves the preferences, reloads when it is shown, and lists deliveries. I construct it directly, the way DiscoveryPanel is constructed, instead of filling in plainPage. That keeps the main window's Impl from growing.

The widget already has its own scroll area inside, so I don't wrap it in framelessScrollArea. Wrapping it would give nested scrolling. I keep the "emailPage" object name on it so existing lookups and tests still find the page. Its position in the stack must stay the same so the sidebar indices still line up. A test should check that the page at that index is an EmailNotifications named "emailPage". The SMTP section goes on the Settings page separately.